Starting a live session means passing a meeting, a title and two bare booleans for talk and microphone. At call sites it is easy to swap those flags by mistake. Starting a session should take one self-describing request instead, and the test fakes should follow that new shape.

Today `start_session` and the service hook in `HandlerServices` take an optional `Meeting`, `bool is_talk`, `bool use_microphone` and a title string. `run_session` threads the same values down. Two positional bools side by side are the weak point, because nothing stops a caller from passing them in the wrong order. I am grouping them into a `SessionRequest` from the session's request header. It has a `meeting`, a `title`, a `kind` compared against `SessionKind::talk`, and a `source` compared against `AudioSource::microphone`. The enums make the intent readable where the booleans did not. Keeping one value also lets the session code split preparation from running without re-listing every parameter.

In this test fixture, the fake `start_session` now takes the request. It records the same tuple as before, deriving the talk and microphone flags from `kind` and `source`, so the existing assertions keep their meaning. The tests should still pin down that a talk request records talk as true and that a microphone source records microphone as true. They should also check that a given meeting and the title pass through unchanged.